Each file that holds keystream cache maps its own 1 MiB slabs and unmaps them all when it is closed. A workload that opens and closes files often pays for a fresh mmap and munmap of every slab each time, which makes every open slower. Closing a file should leave a few slabs behind for the next file to pick up, all within the configured cache bound. Lowering that bound should release any kept memory that now exceeds it. The reported cache byte count should include this kept memory.

Today Keystream::takeSlot, when its free-slot list is empty, calls reserveSlab to claim SLAB_BYTES against cacheBytes under the limit. It then mmaps an anonymous slab, marks it MADV_DONTDUMP so keystream stays out of core files, and splits it into SLAB_BLOCKS slots. The destructor munmaps every slab in slabs_ and subtracts their size from cacheBytes in one step. Memory therefore lives exactly as long as the file. Short-lived files spend part of their life mapping, faulting in and unmapping slabs that the next file will immediately map again.

I want a small process-wide pool of spare slabs. When a file closes, each of its slabs goes into the pool instead of being unmapped. It is unmapped only if the pool already holds the cap, which I'll set at four (MAX_SPARE_SLABS), or if cacheBytes is over the current limit. Spare slabs stay counted in cacheBytes. That keeps the bound honest: a spare slab is still mapped memory, and a new file can use it without reserving again. So taking a spare skips reserveSlab entirely. Only when the pool is empty do I reserve, mmap and madvise as now. Moving that mmap path out of takeSlot into a helper, takeSlab, leaves takeSlot with nothing but slicing the slab into slots. The unmap-and-uncount pair becomes its own helper as well.

I could make the pool unbounded, or let the destructor keep everything up to the limit. That would keep up to the whole cache bound mapped after the last file closes, which is wasteful for a process that is done with encrypted files. A handful of slabs is enough to cover the open/close churn I care about. A per-file freelist can't help either, because it dies with the file.

Concurrency: the pool is a plain vector guarded by a mutex. The counter stays atomic because reserveSlab does its CAS outside the lock. In giveBackSlab I check the size and the limit under the lock, then drop the lock before unmapping, so munmap does not run while holding it. In takeSlab I pop under the lock and fall through to a fresh reservation when the pool is empty. A race there could map a new slab while another thread pushes a spare. That is harmless, and reserveSlab still enforces the bound on new mappings.

Lowering the limit through setKeystreamCacheLimit should not leave spares sitting over the bound, so after storing the new limit it trims. That means popping and unmapping spares while cacheBytes exceeds keystreamCacheLimit(). Open files' slabs are untouched, as before; the limit still applies only to blocks cached later. Setting the limit to zero empties the pool. The destructor then gives each slab back one at a time, and each unmap subtracts its own SLAB_BYTES, so the counter stays consistent. The header comment for keystreamCacheBytes must now say it includes spare slabs, and the file's top comment should explain why closed files leave slabs behind.

Tests should cover several things. After opening a file, caching enough to fill a slab and closing it, keystreamCacheBytes stays at SLAB_BYTES rather than zero. A second file that caches a block leaves the count unchanged. Closing a file with more slabs than the cap leaves exactly the cap's worth counted. Lowering the limit below the spare total drops the count to at most the limit, and setting it to zero drops it to zero. Existing tests that expect zero bytes after close will need to lower the limit first or be updated.